When the online request dialog gets a reply whose general status is non-zero, it should show that CIP status in the status field and leave the received-data area empty, even if bytes follow the header. This keeps users from reading failure payloads as good data.

The send path already tests several odd replies: an error status with extended status, and a reply shorter than its additional-status count. What I still need to pin down is a well-formed reply whose general status byte is non-zero and which carries trailing bytes. An example is 8E 00 05 00 01 02: reply service, reserved byte, general status 0x05, zero additional-status words, then two data bytes. The reply handling probably checks only length and additional status, so it may copy the trailing bytes into IDC_RECEIVE. It should instead treat the general status as the outcome and drop the payload.

The fix is to branch on the general status before the payload is shown. A non-zero status produces the CIP status text and clears or skips the receive dump. The test clicks IDC_SEND with empty data and checks two things. IDC_STATUS must start with "CIP Status: 0x5." I match only the prefix because a status description may follow. IDC_RECEIVE must be empty.